The self-diagnostic dialog (Veta) has no Bluetooth tab. The handheld's Bluetooth radio, its address, the devices in range and its serial-port connections can't be checked from the diagnostics the way the wireless and USB link can. A Bluetooth page is wanted in the property sheet, right after the Component page and ahead of the Wireless tab.

Today CSelfDiagDlg owns each of its pages through a std::unique_ptr member. The pages are compp, about, config, wireless and the two USB sync pages, and each has a const accessor the rest of the code uses. The dialog header has to include the Bluetooth page's header. It then declares a member for the page next to the others, typed as the page class, which is named simply Bluetooth. A matching BluetoothPage() accessor goes with it, so the page is reached the same way as its siblings. I keep the header's ordering: the include sits alphabetically between about_page and comp_page, and the member and accessor sit after the About page.

The dialog source also has to change. OnInitDialog creates the page, gives it the dialog as host, and adds it to m_sheet before the Wireless page, so the tab order comes out right. OnDestroy has to reset it along with the other pages so that it doesn't outlive the dialog's window.

An end-to-end test should install the suite and start Veta. It should then tap the "Bluetooth" tab and confirm the MAC address appears. It should also drive the radio and peers through "ctl bt" and check that the tab reflects them.